The bash command classifier gives up on a whole word when only part of it is an expansion it cannot resolve, such as a command substitution or a variable whose value is unknown. Commands like rm$IFS-rf$IFS/$X or chown${IFS}-R${IFS}me${IFS}$(pwd) therefore lose their otherwise known words, including the program name and flags, and are not recognised as destructive. Only the field that actually contains the unknown part should count as unknown. The other fields split from the same word should stay known and be classified as they are.

Right now, when the parser meets a $(...) substitution or a parameter expansion it cannot resolve, it sets b.unknown on the WordBuild. That flag covers the whole word. With $IFS splitting, one shell word can become several fields ("rm", "-rf", "/$X"), but once the flag is set, FieldsOf treats every field as unknown. So the unresolved $X taints the program name "rm" too, and the command is no longer seen as destructive.

The fix is to record where the unknown part sits instead of setting a word-wide flag. The mask already carries one character per char, 'q' or 'u', so I'll add a third value 'x' with a placeholder char. FieldsOf then marks only the field that holds an 'x' as unknown and leaves the placeholder out of its text. I append '$' as the placeholder, but it is never copied into f.text, so it cannot trigger glob detection. It also isn't a blank, so it never causes a split. I keep the whole-word flag for words that cannot be expanded at all, and I'll comment it as such. I need to make sure the 'x' position also sets `any`, so that a word made only of $(pwd) still yields one unknown field rather than none.

Both call sites change: the command-substitution branch and the end of the parameter-expansion helper. Tests should cover rm$IFS-rf$IFS/$X and chown with $(pwd) as the last field, and both should classify as destructive.